The extractor checks by itself whether a path, followed through its links, stays inside the staging folder. The check should live with the other shared filesystem helpers so other code can reuse it, and the extractor should stop handling std::filesystem directly. Behaviour must not change.

Right now ExtractionRun::checkLinks builds a root from the staging path plus '/'. For each link it runs weakly_canonical on root plus the name, appends '/' to the result and requires the root as a prefix. Any error counts as leading out. I move exactly this logic beside freeBytesAt as a function taking folder and name as QByteArray, matching isPlainFileBelow. I keep the semantics rather than rewrite them. The trailing '/' on both sides lets the folder itself pass and stops a sibling such as "staging2" from matching on a shared prefix. weakly_canonical takes a missing tail as it stands. If the folder path itself passes through a link, nothing could match, so I should probably check that staging paths are already canonical.

The extractor then calls the helper, and the filesystem includes move here. Tests should cover these cases:
- the folder itself passes
- a link pointing outside fails
- a sibling with a shared prefix fails
- a missing tail inside passes
- ".." escaping fails